Semaphore name parsing limits names only by character count. A name made entirely of UTF-8 continuation bytes counts as few or no characters, so a name thousands of bytes long is accepted. Such names should fail with ERROR_FILENAME_EXCED_RANGE, while the longest real name, 260 characters of four bytes each, must still work.

Today `ParseName` rejects a name for its length only when `CharacterCount(rest)` exceeds `MaxNameCharacters` (260). `CharacterCount` probably skips continuation bytes, so 5,000 bytes of '\x80' count as no characters and pass. The name then has to be stored in the shared record, which probably has a fixed-size name field. I could reject malformed UTF-8 instead, but that would change which odd names are accepted. A byte ceiling is simpler. A valid character takes at most four bytes, so I refuse any name longer than 4 × 260 = 1,040 bytes alongside the character check. No valid name is lost by this.

I also need a static_assert that this byte limit fits `Shared::name` and the record fits the mapping. The header comment has to mention the 1,040-byte limit. The tests should pin both edges. A name of exactly 260 four-byte characters (1,040 bytes) must still be accepted. The 5,000-byte, zero-character name must fail with ERROR_FILENAME_EXCED_RANGE. The existing cases for 260 characters in 261 bytes should keep passing.